The slot rules for timetable planning ignore the day that is being edited. The hours left for a distribution and the trainer-busy check come only from saved rows, so a day reopened on screen can count against itself. Today the trainer-busy check also looks at any saved day of the date, including this course's own days. Nothing stops a subject from going past its maximum hours per day. The rules should read the day being edited as it is on screen and refuse a subject that is already at its daily maximum. The wording used when another course holds a trainer or room should be shared with the pick checks, so the notices match.

The distribution reasons check hours, then period, then limit, then the trainer's calendar, then trainer busy. hoursReason compares hprev with the saved hassegn. It takes no account of what the edited day has placed or removed since it was loaded. holdingCourse has an ownCourse flag, so a check can count this course's own saved days. The header says trainer busy applies to "any saved day". When the day being edited is a reopened saved day, its stored row conflicts with its own slots. It also gets the hours wrong.

SlotContext will carry the day on screen. That is c.day, which holds the loaded and current distributions and subjects plus the dayId. Hours are corrected through c.day.assignedCorrection. The new DailyMaximum reason comes after limit and before the trainer's calendar. It adds the subject's saved hours for the course and date, leaving out c.day.dayId, to the hours on screen besides c.slot. It refuses when that total reaches the maximum; a subject with no maximum is never refused. holdingCourse then always skips c.courseId, because this course's days are the one being edited, so the ownCourse flag goes away.

The opening text that takenReason's callers passed in turns into heldText. Callers build it from the reason, the course and the slot, and the pick checks reuse it in their notices. Every caller of the old signatures, and every SlotContext aggregate, needs updating. The tests should cover a reopened day whose saved slots 5 and 6 hold subject 42. That day must not hit the maximum once one of those slots is moved or cleared. A fresh day with both hours still saved must. Subject 43, which has no maximum, must never be refused. The corrected hours count must show in the message text.